A replay's report cannot show whether the pipeline delivered reliably. Positions can be lost, duplicated or stored with a stale confirmation, and nothing compares what the host heard with what the emulated backend and the host endpoint received. The replay should audit this per timestamp, so that reliability tests under kills and faults can assert on it.

Today the header's ReplayRun keeps what the in-process emulator received (requests, devices, positions, activities), the baseline and the day report. buildReport summarises the backend's counts but never checks each position the host heard against the copies the backend stored. It also has no record of whether positions were forwarded to the host endpoint, so that side cannot be checked at all. I am adding a forwarding flag to ReplayRun and declaring deliveryAudit(run). It returns null when there is no built-in emulator, since an external backend gives me nothing to compare with.

The audit is keyed by seconds since 1970. Times may arrive as ISO text or as numbers, so I normalise both. For each timestamp the audit records the latest confirmation the host heard. A position counts as lost only if it is at neither the backend nor the host endpoint and is not still in the last launch's upload queue. Copies that come from posts with an "answerLate" or "delay" fault are counted separately as duplicatesAfterLateAnswer. Anything a damaged store dropped between launches needs care so it is not counted as lost. A test should pin down that lost is 0, that atBackend plus stillQueued equals heard, that duplicates equal the late-answer duplicates, and that one device is enrolled.